The stock check and the figure updates read stored quantities leniently today. If an allocation row, a purchase order line, or a part's Allocated or On Order figure holds text that is not a plain number, it is silently read as some number, possibly zero. It is then summed, compared, or written back as though it were correct. That hides hand-edited or corrupted data and lets a repair overwrite it. I want any such value reported, with the part, order or requirement it belongs to. The check should then count as unreadable, and an update touching such a figure should fail rather than guess.

Right now ComputeStockLedger adds each open requirement's allocation with TextToDouble. OpenQuantities takes each line's quantity through ItemQuantity. CheckStockFigures and AddToPartFigure also read the stored PartList figures with TextToDouble. All of these take whatever a lenient conversion makes of the text, so a garbled cell becomes a plausible number. The check then either reports a false disagreement or agrees with nonsense, and the repair writes a computed value over data nobody has looked at.

The project already has ParseStoredQuantity, which takes the text, an optional output value and an error string. I use it everywhere a stored quantity enters the arithmetic. For allocations, I only check rows whose requirement is still open, since the others contribute nothing anyway. A bad row keeps quantity at 0 and the loop goes on, so I remember only the first failure, named by requirement and part. For purchase orders, OpenQuantities gets an optional bad out-parameter, defaulting to nullptr in the header so other callers are unaffected. A line with a part and an unparseable quantity is skipped and the first one is named. Lines without a part are still ignored as before. The closed-order early return also still comes first, so closed orders are never complained about. The query now also selects PO_nBr so the message can say which order it is. Once both passes are done, a non-empty bad sets read to false and shows one message through ShowMessage. The label goes through TranslateLabel, which is why core/dictionary.h and core/userinterface.h are now included.

There is one catch for the PartList figures. Allocated and On Order can legitimately go negative when arithmetic runs on a figure someone edited by hand, and that is exactly the kind of disagreement the repair is supposed to fix. I can't tell from here whether ParseStoredQuantity accepts a sign. So I add a small readStoredFigure in an anonymous namespace. It trims the text, and if there is a leading minus followed by something ParseStoredQuantity accepts, it returns the negated value. Otherwise it falls back to ParseStoredQuantity with the error reported. A lone "-" is excluded by the size check. I considered loosening ParseStoredQuantity itself, but it is shared, and a minus makes no sense for a bill line or an allocation.

In CheckStockFigures, an unreadable figure stops the loop, marks read false and names the part. Going on would compare against a made-up value. In AddToPartFigure, it calls FailTransaction with part, column and error and returns false. That happens before the Update, so nothing is written over the bad text. floorAtZero still applies only after the delta is added.

One thing I have to accept is that ComputeStockLedger still returns a ledger when it reports bad data. The bad entries are just left out. Callers have to respect ok, which CheckStockFigures already does through read.

Tests should cover these cases:
- An open allocation with text like "abc" yields ok false and a message naming requirement and part, while the same text on a closed requirement is ignored.
- A purchase order line with a bad quantity is excluded from the OpenQuantities result and named in bad, and the first bad line wins.
- A stored Allocated of "-3" compares as -3 instead of failing, while "-" or "--3" fails.
- AddToPartFigure on a garbled figure fails and leaves the stored text unchanged.